The invariant check on duplicate receipt commission entries groups by receivable. Cash-sale entries have a null receivable, so entries from different invoices get lumped together, and the test works around it by dropping those failures. Duplicated cash-sale entries therefore go unchecked. The check should catch them per invoice and seller, and the test should stop filtering them out.

Today the test in ErpEntreExecucoes takes the list VerificarInvariantes returns and drops any failure starting with "recebimento <null>", so it only reports the rest. The cause sits in VerificarInvariantes. Its duplicates query groups mov_comissao rows of tp_registro '2' by id_financeiro and id_vendedor. Cash-part entries have a null id_financeiro, so they all fall into one null group across invoices. The filter hides that noise, and it also hides any real duplicate in the cash part. It is a blanket exclusion where it should be a correct rule.

I'm fixing the rule at its source. The receivable query will skip rows with a null id_financeiro. A second query will group the null ones by id_nf_comercio and seller and report them as cash-part entries of that invoice. After that the test can pass VerificarInvariantes straight to Relatar, and a cash-part duplicate on one invoice becomes a failure.

This probably exposes rebuild paths that write the cash part twice. ReconstruirNota and GravarEntradasRecebimento are changing alongside this, and whether they keep the cash part unique still needs a look. The test should pin down one thing: no seller gets more than one cash receipt entry per invoice after any batch.